When a follow cannot start on the server, the window shows a prompt and nothing else. That happens when a tool it needs is missing, or when the temporary file system is full. The user cannot tell why the log is not followed. A server whose `dd` is too old should still follow the log, and the pane should say once that it comes a slower way. Whatever output modes a login script sets on the terminal, the log's bytes should arrive unchanged. A broadcast that lands before the follow begins should still be shown. After an outage, "connection renewed" should be said only of a follow that really began again. The server tests should pin all of this down.

Two server tests already rebuild the same scaffolding by hand. The test for text written to the follow's terminal opens one window per case. It keeps the windows, logs and pointers in parallel arrays and defines its own `shows` lambda that waits up to 60000 ms. The test for a path a login script took a piece of saves root's `.bash_profile` and writes a new one. It restores the old text with a local destructor struct. I am about to write several more tests that need both things, so I want each to exist once.

For the login script, I'll make a small scoped class. It reads the current `.bash_profile` and writes the given text, and it can rewrite the file later, so one test can step through several logins. Its destructor puts the saved text back. For the many windows, a `followEach` member will return the windows, logs and pointers together, and a static `windowShows` will replace the lambda. The existing terminal-text test then binds references to those results and needs no other change.

To simulate a server that lacks `md5sum` or `perl`, I should not touch the server's own `/usr/bin`, because the suite shares that server. I'll build a folder of symlinks to every file in `/usr/bin` except the missing ones, and the login points `PATH` at it. The same helper can drop in a script of my own under a program's name. For the old `dd` case, that script fails on `seek_bytes` with dd's own message and passes everything else to the real `dd`. For the full temporary file system, the test mounts a small disk, fills it, and unmounts it through a guard. It also exports `TMPDIR` there with perl gone, so the slower way is taken and then fails.

The new failure test checks several things in each case. When the follow fails, the status bar starts with the expected text, the pane holds that same text framed as "--- … ---" along with the server's own words, and the slower-way marker appears exactly as often as expected. It also checks that the generic "not followed" guess is absent and that no tail reads the log. The old-dd case must still follow the log: lines 21 to 30 are shown, the slower-way marker appears once, and one tail reads the log. The window side has to turn the new failed and stopped notices into a marker plus status, and it should show the slower-way marker only once per window. That code, and the parsing of the began, failed and fallback verdict lines, still needs a careful look.

For output modes, each login pops the next line from a list file and evals it. The first round of logins uses tab expansion, upper case, rewritten CR and LF, and one case without perl. The logins after the outage all run without perl and in upper case. The pane must still show "x\ty lower" exactly 30 times for lines 21 to 50. It must also show one resumed marker, no replaced marker, and the slower-way marker once, whether it was said at the start or at the resume.

Two smaller tests cover the rest. In the first, a `sh` wrapper sleeps 3 seconds so I can find the waiting shell's pts with `pgrep`. I write a broadcast to that terminal and expect it exactly once, before line 21. In the second, a log that was never there gives "cannot open" before and after an outage, and the restarted marker must never appear.